The comment on KeepDialogStateOffDisk overstates what it does. It says every dialog forgets everything, even within a session, and lists the shown folder among the lost state. The comment should say exactly what a file dialog and the colour dialog lose, so readers are not misled.

Today the comment says each dialog starts from its defaults, naming the folder it shows, its size and the custom colours, and keeps nothing when it closes, not even for the next dialog of the session. Nothing in the declaration backs that blanket claim. The colour dialog probably holds its custom colours in memory for the rest of the run, so the real loss is only that they are not saved. The shown folder is probably chosen by the callers rather than restored from the settings file, so it should not be listed. I am rewording the comment and leaving the behaviour alone.

The new wording says a file dialog starts from its defaults (its view, size and history) every time, not from what an earlier dialog of the session learnt. It says the colour dialog's custom colours are not saved. The rest stays as it is: the blocked "QtProject.conf" and its lock, the note about other users of Qt's default paths, and the requirement to call this before the first dialog. I still need to check how the colour dialog keeps custom colours within a run, and whether any caller relies on the old claim. This is a comment change, so there is no behaviour for a test to pin down.